Stored counts in a loaded XML document (such as the number of entries a list claims to hold) cannot be checked for plausibility today. A corrupt or hostile file can claim huge counts and drive large allocations. Readers need the size of the text the document came from so counts can be capped by it.

Today LoadFile clears the document, reads the file through ReadRegularFile under kMaxFileSize, normalises newlines, and returns whatever Parse returns. LoadFromMemory copies the buffer into a std::string and parses it. Neither keeps any record of how much text came in, so code reading a list count has no bound to check it against. I'll keep a loaded size on the object, reset to 0 at the start of each load so a failed load never leaves a stale value. It is set only once Parse succeeds. In LoadFile I capture the size before NormaliseNewlines. Collapsing CRLF probably shrinks the text, and the on-disk length is the honest bound. In LoadFromMemory the size is simply the length passed in.

The bad_alloc path already clears the document, and since the reset comes first, the size stays 0 there too. The header needs the member and a getter. Readers of counts still need a look to actually use it. Tests should pin down that the size is 0 before any load, equals the byte length after a successful file or memory load, and returns to 0 after a parse failure that follows a good load.